The image reader test files each define their own file-local helper called Gradient (and a few others with shared names, such as AlphaOf or WithAlpha). They coexist today only because each file is compiled on its own. When the test sources are built together in one translation unit, which is probably the aim, these identical names clash and the build fails. Each file's helpers should have names unique across the test suite, so the tests compile together. Every test must still produce exactly the same input pixels and the same results as before.

In the PNG graphic tests, a helper in the anonymous namespace called Gradient builds the colour for each pixel. It is passed to reader_checks::MakePnm in FilesOfPnmtopngLoadAsPngtopamDecodesThem, in AlphaAndTransparency and in SurvivesDamage. The PPM, PSD, SGI and TIFF tests each have a helper with the same name but a different formula. An anonymous namespace only keeps names apart between separate translation units. If these sources are combined into one unit, which is probably the plan, the definitions collide. That is the whole problem. The formula itself is fine.

The simplest fix is to prefix each helper with its format, so here it becomes PngGradient, and to leave the body unchanged: x*11, y*37 and x*y*5+3. I could pull all the gradients into one shared helper instead. But they differ on purpose. The SGI and TIFF versions return a flat colour for the first few columns so the coders get runs, and merging them would change the inputs of the tests. I could also wrap each file in its own named namespace. That is more churn, and a bare Gradient would then sit awkwardly next to the qualified test_pictures::Gradient that the codec tests already call. A format prefix is easy to read and never shadows anything.

The other test files need the same treatment. That means PpmGradient, PsdGradient and SgiGradient, TiffGradient together with TiffFewColours, and in the PNG codec tests PngWithAlpha, PngAlphaOf and PngSmallProfile. The duplicate Converted helper there probably has to go too. I still need to check whether any other file-local names are shared. Within this file, all three call sites must switch to the new name, or it will not compile. The tests themselves should not change: they should produce the same pixels and the same results. The useful check is that the combined build compiles and the suite passes without changes.